Tests of the proxy can't tell whether it reuses an upstream connection or dials a new one for each request. The test HTTP origin's /headers reply only echoes the target and headers. The reply should also say which request this is on its connection, so tests can check connection pooling. The source should also be brought to the project's formatting style.

The origin in the test helpers serves each accepted connection in a loop in serveHttp. For /headers it returns "Target: " plus the request-target, then the request's header lines. Nothing in that reply shows whether two requests arrived on one TCP connection. I can make the loop carry a counter that starts at 1 and grows with each request read on that socket. Then /headers can emit "Served-On-Connection: N" right after the Target line. A test that sends two requests through the proxy can then expect 2 on the second request when the pool hands back the socket, and 1 when the proxy dials fresh. Because the count is per socket, a request on a new connection always starts over at 1. The line goes after Target, so tests that read only the first line probably still work, but they need a look.

The doc comment on Upstreams in this header has to describe the new line. While I'm here I'm also running clang-format over the header and the related sources. That indents the access specifiers, wraps long lines, and lists kHopHeaders one name per line. The <utility> include stays pinned with clang-format off so that the formatter can't move or drop it. Asio 1.74's awaitable.hpp needs std::exchange from it.